A handler that appends a few hundred lines to a multi-line text box one at a time is very slow, because each append makes the box lay its text out again. Appending should stay cheap. Tests that read the widget directly must still see everything written so far.

Each TextEditBox::append inserts its text at the document end straight away, and Qt lays the new line out on the spot. A handler that writes a table line by line pays that cost for every line, and none of the output is visible until the handler returns. I'll collect appended text in a buffer on the box. The first append schedules a zero-delay settle, and settle inserts the whole buffer in one go. widgetText returns the document text plus the buffer, so reads stay correct. replaceText clears the buffer. select settles first so positions refer to the full text. event and viewportEvent also settle first, so the box never paints or handles input with stale content.

The catch is tests. The test helper Widget hands out the raw QWidget, and a test may inspect the QPlainTextEdit directly without going through the event loop. So I'll add a settle() to EditBox that does nothing by default. Widget() calls it on the entry's editBox, when the entry has one, before returning. A test should append several chunks, then check that Widget() shows all of them in the document. It should also check that a replaceText after pending appends drops those appends.